When the quick run writes coloured text or an HTML page, all the encoding happens only after the conversion has finished reading the picture. These kinds of text are much larger than plain lines, so the encoding adds noticeable time at the end. The text should be produced line by line while the conversion runs. The output must stay byte for byte the same as it is today.

Today the quick run builds an HtmlStyle, waits for RunConversion to return, and then calls EncodeArtText on the whole ConversionResult. The PNG path already overlaps its work with the conversion by acting as a TLineListener. I want the same thing for text. I'll make a listener that, in Begin, starts the page head and reserves the largest possible size: LongestPageLine or LongestColouredLine times the line count, plus PageTail. That way the string never gets copied to grow. Line then appends each line through AppendPageLine or AppendColouredLine. Finish returns the built text only if every announced line arrived. Otherwise, and also for plain uncoloured text where listening brings no gain, it falls back to EncodeArtText on the result. This keeps the output correct even if Begin never ran or lines are missing.

The caller needs to set options.Columns and attach the listener only when colour or HTML is on and no PNG listener is already attached. The test should run both with and without a page, with and without colour, and in both encodings (page only in UTF-8). It should check that the text from listening and a maker that never listened both match EncodeArtText exactly.